The events and motion websocket servers hand libwebsockets a bare pointer as each connection's storage, then reach it by casting the void user pointer to a pointer-to-pointer. This is hard to read and awkward to extend. Give that storage a clear, typed shape in both servers without changing behaviour.

Today GameEventsServer registers "pexlan-events" with a per-session size of sizeof(Game*), and callback binds a Game*& by dereferencing static_cast<Game**>(user). PhoneServer does the same with Phone* for "pexlan-motion" before passing the reference on to handle. It works, but the void* becoming a T** hides what the block is, and any extra per-connection field would mean redoing the size and every cast. I plan to declare a small private struct in each class header holding the single pointer. The protocol size becomes sizeof of that struct, and the callback casts user to it and binds the reference to its member.

The reference stays a Game*& or Phone*&, so callback and handle keep their bodies. The struct holds only the pointer, so the layout probably matches what libwebsockets allocates now. The pointer should still start out null, which I believe libwebsockets ensures by zeroing session storage, though that needs a look. The two servers need not change together. Existing connect, message and close tests should pass unchanged, still showing the pointer is set on establish and cleared on close.